On X11 every frame is shown by swapping buffers, even when only a small part of the screen changed. A swap leaves the back buffer undefined. So when the renderer keeps its frame, it must restore its own copy of the picture before drawing and copy the changed areas back out afterwards, and the whole frame still goes to the window. Where the GL driver offers GLX_MESA_copy_sub_buffer, the host should show only the areas a frame changed and let the window's back buffer keep the picture. It should fall back to swapping elsewhere, or when the game asks for it, so that partly redrawn frames become cheap.

Today `Present` always calls `SDL_GL_SwapWindow`. `CreateContext` only sets the swap interval and checks the drawable size. `ResetDevice` just resets the renderer and checks the size again. The GL renderer handles a kept frame by itself. It holds a separate picture and puts it back after a swap, unless the first screen draw covers the screen, because the back buffer is undefined afterwards. It then copies the changed areas out again at `EndFrame`. The copy presenter and the renderer's new `SetWindowKeepsPicture`/`GetScreenChanges` entry points now exist, so this host file has to connect them.

After the context is made, and if copying is allowed, I try to attach the presenter to the window and log when that works. Making the renderer goes through one helper, which also tells the renderer whether the window keeps its picture. That way the renderer's screen handling can skip its own copy. `Present` asks the renderer for the last frame's changes. If the presenter is attached and changes come back, it copies those areas at the renderer's screen size and does not swap. Otherwise it swaps as before. Letting the renderer report changes keeps the tracking of dirty areas in one place, and its false return when it isn't keeping the picture in the window gives the fallback to swapping for free.

The edge cases are about the window's front contents. An expose or a size change can lose or stale what the window shows while the back buffer still holds everything, so both events invalidate the presenter. That probably makes it copy the whole picture next time. On a device reset, some drivers resize the back buffer only on a swap. So when the presenter is attached I swap once before resetting the renderer, then invalidate the window. Between those steps the window shows what the back buffer held. `DestroyWindow` must detach the presenter before the context is deleted.

The header needs the opt-out setter, used before Init, plus a query for whether copying is active and storage for the presenter and the change list. The kept-frame test should run with both settings. With the window keeping the picture, a scissored frame must report exactly its area, a full-screen area or an unscissored frame must report the whole screen, and the pixels must match a fully drawn frame. With swapping, no changes should be reported and the passed-in struct should be left untouched.